The hover retry lives only inside the EndToEnd fixture, so standalone tools that drive the program over a virtual display still move the mouse once and wait. Under SDL 2 via sdl12-compat the window can show before input is taken, so those tools can miss the highlight and hang or fail. The same retrying hover should be usable outside gtest, without a fixture.

Today EndToEnd::hover moves the pointer to a pixel beside the target and back, waits up to 500 ms for the pixel to turn red, and repeats until it does or the deadline passes. It then asserts on the result. It is a fixture member, reaching the display through the display pointer and asserting with ASSERT_EQ, so a plain main() cannot call it. One such program does a single moveTo(212, 212) and a waitFor, and that races the point where SDL begins taking input. Another needs to know the program is taking input before it parks the mouse at (0, 0).

I'll move the loop into a free function that takes a VirtualDisplay reference, the coordinates and a patience, and returns the last screenshot without asserting. Each caller then decides what failure means. hover becomes a thin wrapper that keeps its assertion and message. The header declares the function with a default patience of 10 seconds, matching settledFrame. The function must return the final frame even when it times out, so a caller can check the pixel and report "took no input" itself.

A test should pin down two things. The fixture's hover still fails loudly when the pixel never reddens. The tools save or continue only after the highlight appears.